The place-name test helper draws names through its own direct path. A real frame lays out its names through the shared world-names step instead. The helper should place a single place name the way a frame does, so the tests check what users actually see.

Today `drawnName` calls `drawPlaces` with a `Projector` built from the view. It then checks that exactly one name was drawn and none was missing. That bypasses the shared placement that frames use for country and place names together. The sibling country-label tests are being moved onto `placeWorldNamesOn` as well. So this helper should place through `placeWorldNamesOn` with no countries and a default `LabelStyle`. It should use a fresh `LabelSpace` and take the `.places` layer. Then it draws the layer with `drawTextLayer` into the image.

The face is now built once and reused for placement and drawing, so the measured layout and the rendered glyphs agree. The assertion becomes `layer.count == 1`. The "missing" counter has no equivalent in the layer, so that check goes away. Callers keep getting the rendered image back, so the tests built on `drawnName` should still pass unchanged.